The probe loop in HashIndex::Find relies on the slot table's size being a power of two and on the table never filling up. Neither assumption is checked anywhere near the loop. If either one breaks, lookups quietly go wrong or never end. Debug builds should catch this right where it happens.

Find masks the hash with slots_.size() - 1. That wraps correctly only when the size is a power of two. Its linear probe stops only when it reaches a slot whose value is kNone. So two invariants hold the loop together. If the size is not a power of two, the mask skips slots and finds miss entries that are present. If every slot is occupied, the loop never terminates unless it finds a match. These invariants are probably kept by the insert and grow code, but nothing at the probe site states them, so a future change to resizing could break them silently.

I'll add a debug assert at the top of Find, just after the empty check. It checks that the size is a power of two and that used_ * 2 <= slots_.size(), plus a short comment saying why. This costs nothing in release builds, and it fails at the point where the assumption matters, not as a hang. The assert needs <cassert>. A test is probably hard to write without death tests. At most, one could confirm that lookups still pass after many inserts that force several grows.